Benchmarks can only read the CPU time of a probe server they spawned themselves. We also want CPU usage for other processes by pid, for example the benchmark process or a server started another way. Then results can show where CPU time goes, not just the spawned server's share.

Today spawned_probe_server::cpu_seconds reads /proc/<pid>/stat for its own pid_. It skips past the command name, which sits in parentheses and may hold spaces. It then sums the user and system tick fields and divides by sysconf(_SC_CLK_TCK). That logic has nothing to do with the server object except the pid, yet it can only be reached through a member function. I don't want to copy the parsing somewhere else, because the tricky command-name handling would then live in two places.

So I lift the body into a free function, process_cpu_seconds(pid_t), declared in the wanseer_bench namespace with a short comment. The member becomes a one-line call with pid_, so its behaviour stays the same. A missing or unreadable stat file probably yields zero ticks, as before. A test should check that the function rises for a busy process such as getpid(), and that it matches the member for a spawned server.